The application's tests run without a Qt event loop, so any test that uses Qt objects that need a running application (timers, queued signals, the event dispatcher) has nothing to run against. Test binaries for the application should get a Qt application instance, while other test binaries stay free of Qt.

The shared test entry point enters the sandbox, sets TARVO_MODEL unless it is already set, installs the syslog capture when running as root, initialises gtest and runs all tests. No QCoreApplication ever exists, so Qt code under test that depends on an application object or the event dispatcher cannot work. This main is shared by every test binary, and most of them do not link Qt. So instead of making the main depend on Qt, I gate the include and the application object behind a compile definition, TARVO_QT_EVENT_LOOP, which only the application's test targets set.

I create the QCoreApplication after InitGoogleTest, so gtest has already removed its own flags from argc and argv, and before RUN_ALL_TESTS, so it lives for the whole run. A stack object works because Qt keeps argc by reference and both live until main returns. The build files still need to define TARVO_QT_EVENT_LOOP and link QtCore for the application test targets. A test should check that QCoreApplication::instance() is non-null in those binaries.